Banner pages that carry large pictures use far too much memory. Sixteen 4096×4096 images can hold a gigabyte once decoded. Pictures should be kept no larger than the strip they appear in, should show at their proper size, and should stay sharp on high-density screens.

Today BannerDocument::loadResource returns a fresh QImage on every call. A data: URL is decoded again each time, and other images come from the images_ lookup. The layout asks for a resource, and so does every paint, so the same image is handed back, or decoded again, over and over. The fetch side will now scale any picture larger than the strip down to at most twice the strip's pixels. It also sets a device pixel ratio, so the picture still lays out at its size scaled to fit the strip. That keeps the memory small in the fetcher. The document should hold it just as cheaply.

So I keep a QHash<QUrl, QPixmap> in the document. On a hit I return the stored pixmap. On a miss I decode or look up the image as before, including the 1×1 transparent fallback, then convert it once with QPixmap::fromImage, store it, and return it. I return a QPixmap rather than the QImage because QTextDocument can probably draw a pixmap without converting it each time. QPixmap::fromImage should carry the device pixel ratio over, so the picture keeps the size it was laid out at. A fallback image gets cached under its URL too. If that URL is later fetched, it would keep the placeholder, which is something to check.

The test should pin down three things. Each picture is held at 68×68 pixels and shows as 34×34. The total memory held is bounded. The page lays out as a single line at the strip's height.